The picture queue can be sized too small. It has to keep every byte the sound has yet to play, and the sound device still holds bytes after taking them from the audio queue. That must be counted at the largest format the run may reach, the e key's included.

The audio side reports two sizes today. `QueueLimit` gives the bytes the queue holds at the format heard. `DeviceDelayMs` gives the open stream's `outputLatency` from PortAudio, or 0 when there is no stream. Neither tells the video side how much the device itself may hold at the largest format. Sizing from `DeviceDelayMs` fails in three ways: it depends on a stream being open, it is whatever the device happened to report, and it only covers the current format. I would rather count the buffer we ask for, `kDeviceLatencySeconds`, rounded up to whole frames at `sampleRate`. I multiply that by the largest frame's bytes.

The fifo's storage is `queueFrames` of the largest frame, so `fifo.Capacity() / queueFrames` recovers that frame size. This probably divides evenly, but I should check. When `queueFrames` is 0, I return 0 rather than divide by zero. I still need to confirm that `kDeviceLatencySeconds` is the latency actually asked for when the stream opens, and that the caller adds this to `QueueStorageBytes` before sizing the video queue. A test should pin the value to ceil(latency × rate) times the largest frame, check that it does not change with the format heard, and check the 0 case.